The table-driven test for PixelSprite lighting in the sprite test suite declares a local anonymous struct just to hold its cases, then reads every field back through `c.` in the loop. It is bulky next to the data it wraps. I want the case table and its loop written more compactly, with exactly the same cases, assertions and failure messages, so the test stays easy to read and extend.

Right now LightsCellsByFrameAndDither defines a const array of an unnamed struct with fields kind, agent, x, y, t and lit. It then loops over it, calling PixelSprite::lit(c.kind, c.agent, c.x, c.y, c.t) and streaming key(), x, y and t into the failure message. Nothing else uses the struct, so it is scaffolding. I can make the table a const array of std::tuple<SpriteKind, Source, int, int, double, bool> and unpack each entry with a structured binding that uses the same names. The call and the message then read as before, minus the `c.` prefixes. The brace-initialized rows stay valid as tuple initializers, and their comments stay as they are. A plain std::tuple loses the field names at the declaration, but the binding in the loop restores them right where they are used, and the table is small.

One thing to watch is that the binding named `lit` does not clash with PixelSprite::lit, because that one is always qualified. The header <tuple> may need an include if it does not already arrive through another header, which I should check. The test's behaviour has to stay identical: the same cases, the same expected booleans, and the same diagnostic text on failure.